The main-window tests do not build on Windows. One port-switching test includes POSIX headers such as fcntl.h and unistd.h and opens a pseudo-terminal with posix_openpt, and Windows has neither. The suite should compile and run on Windows. The checks that need no real port should still run there, and the pseudo-terminal part should be reported as skipped, not dropped without notice.

The test PortChangesOnTheBarAndInTheDialog first checks that the probe's port is SIM through the bar and the dialog. After that it opens a pseudo-terminal master with posix_openpt, grantpt and the related calls. It expects that terminal to become the port everywhere, sets SIM back, and closes the master with ::close. The includes fcntl.h, stdlib.h and unistd.h exist only for that second half, so on Windows the file fails at the include step.

I will wrap those includes in a check that _WIN32 is not defined. I will split the test at the pseudo-terminal comment and call GTEST_SKIP with a reason on Windows. This keeps the SIM assertions running there and still reports the rest as skipped. Moving the whole test under the guard would throw away the part that works. This follows what the neighbouring comm tests are doing for their pty cases. The new code path needs no extra test, but I should check that everything before the skip still runs on every platform.